The machine's role is stored as raw strings such as "server", "client" and "tunggal", and every caller compares it against literals. A typo compiles silently and picks the wrong behaviour. The role should be a checked, closed set, and callers should ask whether a role administers.

Today renderAdmin reads --role (default "server") straight into app.roleCode. It then picks "ani" as the logged user when the string equals "tunggal", and "guru" otherwise. The same string comparisons are repeated in PaketLogic, the host setup, RaceLogic::finish and pressX, and FrmLogin::cmdCancel_Click. The tunggal-or-server check is written out twice. Nothing stops a misspelt literal in any of these places.

I'm replacing roleCode with a typed role and Role::Server/Client/Single. Text from the command line goes through roleFromText, and the two-way admin check becomes administers(role). Converting once at the boundary keeps the string handling in one spot. A string helper would still leave literals everywhere. Every assignment in the test fixtures has to switch as well. Tests should pin that "tunggal" maps to Single and gives "ani", and that Server and Single administer while Client does not. I still need to decide how roleFromText treats unknown text.